The letter box at the bottom of the tool window sizes its text by line height only, so a count's digits can spill past the sides of a narrow box. Its layout also cannot be inspected.

Separately, the window can be shrunk until the "no repeaters" notice overlaps the letter box, and "Repeaters" is wider than the notice's panel. All of this should fit cleanly at any allowed size.

Today `LetterBox::paintEvent` computes each box's rectangle and "A-3"-style text inline. It shrinks the font until its line height is at most half the widget height, but it never checks text width against the box width, `width() / 28`. I'll pull the geometry out into `boxes()`, which returns each outline, text and count. I'll also add `textFont()`, which picks the font through `fittedFont` against the box width minus 4 and half the height. Paint then uses both, and a test can compare every box's text width with its outline without grabbing pixels. Computing the font from the same list that is drawn keeps the two from drifting apart.

The window needs a floor. `smallestClientHeight()` overrides a base hook and returns the bottom of `ErrPanel` plus `kLetterBoxHeight`. To make room for "Repeaters", `ErrPanel` widens to match the Scan button. The list height and the letters label then follow `h` directly. Tests should shrink to the minimum and check that nothing overlaps and the boxes' texts fit.